The composite mixer has no check that seeking backwards gives a correct result. A player may jump forward into the description, play a little, then jump back to the start. At that point it has to give exactly the sound a fresh start would give: items that had already finished must sound again, and later items must come back in at their own times with their own start offsets. We want a test that holds this in place. Separately, several test files have lines longer than the project's format allows, and they should be reflowed to match.

The composite converter tests build a mix with the `Mix` helper, which opens a converter from the ini text, seeks to a starting position and reads a number of frames. Seeking is only ever tested on a fresh converter. `AnItemsSoundStartsAtItsBeginTimeWhereverItStarts` calls `Mix(ini, 500, 10)`, and that makes a new converter, so nothing goes from one position to another on the same object. The converter keeps state for each item across reads: which items are waiting, which are playing, which have finished, and probably which have been opened ahead of time. A backward seek has to undo all of that. If an item stays marked as finished, or keeps its old decoder position, the sound after the jump back is wrong, and no current test would notice.

The plan is to compare against a known-good render instead of writing out expected samples by hand. I render 66150 frames from 0 with `Mix`. Then on a second converter I seek to 1000 ms, read a little, seek back to 0, and read the same length. Every seventh frame of the left channel must equal the fresh render. ramp.wav helps here: each frame has its own value, so an item restarting a few frames early or late, or not restarting, shows up at once. Checking every seventh frame keeps the loop cheap and still catches any real shift.

The description is chosen to cover the awkward cases together. The first item runs from 0 for 600 ms with no points, so it fades in and out. The second starts at TimeLine 800 with BeginTime 50, so its file offset does not match its timeline position. A seek to 1000 ms falls inside the second item after the first is over. Before reading I assert that there is one active and one done, which confirms the forward seek put the state where I think it is. The read of 4000 bytes makes the converter actually decode from there before the jump back.

After the seek to 0, I also check the bookkeeping, not just the samples. Both items start within the look-ahead window, which the test comment gives as 5 s. So both should be opened and positioned in advance, and none should be waiting, active or done yet. This asserts that the done state from the earlier position is cleared. It also asserts that the converter does not leave the second item in a partly consumed state. The test reaches these counts through a cast to `TCompositeConverter`. I still need to check that `ActiveCount`, `DoneCount`, `WaitingCount` and `PreopenedCount` exist there, and add them as plain read-only accessors if not. If the converter does not reset its lists on a backward seek, that is the fix this test should drive.

The rest of the work in this file is reformatting. Several `Mix` calls and `ExpectFrames` lists run past the column limit, so I reflow them in the formatter's style: the line broken after `=` with `Mix(` starting the next line, long frame lists one pair per line, and short ones fitting on a single wrapped line. No values change. The same reflow applies to the parameter and music description tests in other files, where long string literals and argument lists are split.

What the new test must pin down is that a converter moved forward and then back to the start is indistinguishable, frame for frame, from one that started there. Its internal lists must also be back to the "nothing has sounded yet" state, with both items ready in advance.